The CRM screen has two problems. First, two salespeople with the same name look identical in the salesperson summary, so nobody can tell whose numbers are whose. Each should carry its code in brackets when a namesake shares the listing, and appear as the plain name when it stands alone. Second, pressing Esc while the salesperson list or a date calendar is open closes the whole screen instead of just the drop-down. Esc should close only what is open, and leave the screen only when nothing is open.

The orders screen binds Esc today through a QShortcut on the form, with the Qt::WidgetWithChildrenShortcut context, and that calls FormKeyDown(Qt::Key_Escape). The CRM screen probably handles Esc the same way, though I still need to check. The likely cause is that a combo box popup or a date edit's calendar is a top-level popup whose parent chain still leads back to the form. So the shortcut fires for the Esc meant for the popup, and the screen closes under the user. I want one shared helper, LigaEsc in u_TeclaEsc.h, that lets an open popup take the key first. The orders screen moves to it as well, so both screens behave alike. That is better than patching each screen's key handler separately. A per-screen check of QApplication::activePopupWidget() would work too, but it would be repeated on every screen that has drop-downs.

The summary problem is separate. The per-salesperson grid in the summary, the _vendedor column read while qryCRM_Resumo is active, probably shows only the name. Homonyms then look the same, or may even be merged. The wanted rule depends on context. When two rows share a name, each one gets " (code)" appended. When a single salesperson is chosen and appears alone, the bare name is enough. The salesperson choice itself has to tell namesakes apart too, because picking "name (002)" must select only that one. The choice list is filled when the screen opens, which matters for testing.

For that test I need a fixture that makes salesperson 002 a namesake of 001 on the server, with a direct update of cadven. TearDown restores the original name. Since the choice is built at open, the fixture leaves the screen through butSair, processes the pending deletions and reopens it from the main window. With the case period set and the second page shown, choosing "Todos" should list "name (001)" and "name (002)", ordered most done first. Choosing "name (002)" should list just the name.

For Esc, the test must send keys where a real user's would go. It makes the main window active, focuses cxGrid2 and waits, up to 30000 ms, for the CRM screen to report itself active. It then covers three cases: the salesperson combo through showPopup, and each date picker through a mouse press near its right end, where the arrow sits. In each case it takes the active popup and sends Esc to the focus widget if that widget lives in the popup, or else to the popup itself. It then processes deletions and checks that the screen still exists, that no popup is active and that the popup is hidden. One last Esc on the grid, with nothing open, must close the screen. That proves the fix did not simply swallow Esc.

Some edge cases need care. A popup may or may not hold focus itself, and the calendar's focus widget can sit inside it. Activation can also lag on some platforms, which is why the test waits instead of asserting at once. The closing Esc must still run through the screen's normal close path.

The test file needs QTest for the mouse and key clicks and the wait, and <functional> for the per-case opener. Unrelated clean-ups elsewhere, such as the tracking test helpers moving into a shared header, can go along without touching this logic.